The resident-screen benchmark setup for cache hits is too flattering. It stores each thumbnail in the memory cache in exactly the order the cells later ask for them, with nothing else allocated in between. The cache entries therefore sit contiguously and in lookup order, which a real screen never sees. On a real screen pictures finish loading in arbitrary order, and other allocations from each load land between them. I want the benchmark's resident state to look like that. Hit timings should then reflect realistic memory layout rather than an idealised sequential one. Every picture must still end up resident.

Right now `residentScreen` walks the indices from 0 to count in order. For each index it builds the URL text, creates a pixel bitmap and image, stores the image in the cache with toDisk false, records it in `map`, and pushes the matching `Cell` and held URL. Cells, cache entries and images are all created in lockstep, so the entry for cell i probably lands right after the entry for cell i-1. The hit benchmark then walks the cells in that same order and gets near-ideal locality. That hides the cost of scattered cache entries.

I first build all the cells and held URLs in index order, since that is the order the screen asks for them. A small lambda turns an index into the URL text, so both passes use the same string. Then I shuffle the arrival order with a Fisher–Yates pass driven by a fixed-seed xorshift, so every run is repeatable and needs no `<random>` engine. I store the images in that shuffled order. After each store I allocate a string of random length and keep it alive in a litter vector. On even indices I also free a random string, which may be the one just allocated, by assigning an empty one. That leaves holes the allocator can later reuse, roughly like the transient allocations of a real load.

The pixel colour stays derived from i, not from arrival position, so image content per URL does not change. The litter vector is never empty when it is indexed, because an element is pushed just before the modulo. The final check that `memCache().count()` equals count must still hold, since every index appears exactly once in the shuffle. Worth confirming: nothing reads the cache in order of insertion, and the returned screen does not need to keep the litter alive after setup.